A scale plate can carry coloured zones, such as a green band at the low end of a battery tester's dial and a red one at the top. Exported pictures don't show them properly: BMP and PNG always come out as one-bit pictures, so a zone's colour is lost. We want the PNG to keep the zones in their colours while staying one-bit when there are no zones, and the BMP to show them as hatching. Ticks running through a zone must stay fully visible in both. Printing to a grey printer should not bury the ticks under dark bands.

Today `ExportPicture` paints BMP and PNG through `BandedCanvas`. Each band is painted into a Grayscale8 sparse canvas, and `PackGreyRow` packs every row to one bit per pixel. `rowBytes` is always the one-bit width, and `defaultBandRows` sizes bands by grey bytes and packed bytes. A coloured zone therefore probably turns into a grey fill that the packing pushes to plain black or white. Either the zone vanishes or it becomes a solid band that hides the small ticks beneath it. The vector formats are a separate path, and I still need to check how they handle zones.

I'll give the banded canvas a choice of output pixels. It can produce one-bit rows as now, or 8-bit RGB rows: three bytes per pixel, painted into an RGB32 canvas. The PNG writer uses RGB only when `params.ext.zones` is not empty, so plain scales keep their small one-bit palette PNG. Making every PNG RGB would be simpler, but it would make each row twenty-four times the bytes for nothing and change existing output. In one-bit mode the painting surface hatches the zones instead of filling them, so the BMP still shows where a zone lies. The same switch on the surface serves printing. `PaintScalePage` hatches when the printer is set to grayscale. A separate helper that runs before printing asks for colour mode if the printer supports it, or if there is no device behind it, as with a PDF file printer.

Memory matters in RGB mode. A painted pixel costs four bytes instead of one, so `defaultBandRows` has to divide the band budget by four times the width. It must also respect the larger RGB row bytes when bounding the finished rows. The copy out of the band must convert each `QRgb` into red, green and blue bytes in order, at offset `x * 3` rather than `x / 8`.

The main edge case is band boundaries. Hatching and zone fills must line up from one band to the next. So the hatch pattern has to be anchored to the canvas, not to the band, or seams would appear every few rows. Ticks crossing a zone must be painted on top of it, in black, in both modes. Zone pixels must also stay inside their radial band and value range; nothing coloured may leak past the zone's limits.

The test should use a realistic plate: 0 to 15 V, with green up to 5 V and red from 12 V. It exports with 7-row bands so that boundaries fall often. It should check several things:
- The PNG header gives bit depth 8 and colour type 2, at 300 dpi.
- The BMP equals `EncodeMonochromeBmp` of a whole-canvas `RenderScale`, which proves banding doesn't disturb the hatching.
- Pixel by pixel, every green or red pixel maps, through `DrawingTransform`, into the tick band radius and within its zone's values, with a small tolerance.
- Every other pixel is pure black or white, and it agrees with the BMP.
- Both zones have thousands of pixels.
- The hatched BMP is black over a fraction of the zone area between a twentieth and a third.
- Sample points along the 1.5 V small tick are black in both files.
- With the zones cleared, the PNG goes back to bit depth 1 and a palette.